During the own turn, the hint button sits in the ready button's place, and its face overlaps the inner ends of the play and pass buttons. Clicks near those ends go to the hint instead of the button the player aimed at. Play and pass should keep their whole faces clickable, and the hint should still work in the gap between them.

In CDeskScene::init the hint button is centred at w/2, 170, scaled 0.8, and added at z-order 2. The test's comment puts its face at 448..576, play at 348..476 and pass at 548..676. Since the hint is added after the other buttons at that z-order, it sits above them where they overlap, so it takes touches on the inner end of play and pass. I could shrink or move the hint instead. But the ready button's spot is where it belongs, and shrinking it would change the art. Dropping it to z-order 1, beneath the play and pass buttons, leaves its layout alone. It still shows and takes clicks in the middle strip. The comment there should explain why.

The test should pin down each region. Set up the own turn with nothing raised and a hand where the hint picks 20,21. A click at x=470, on play's inner end, gives the rule-refusal box and raises nothing. A click at x=490 lands on the hint and raises {20, 21}. A click at x=554, on pass's inner end, sends the empty-cards game request.